The "结果兑奖" prize check only looks for the exact code that was entered. A player who bet by group (组选) also wins when another arrangement of the same digits is in the memo, but today such a code goes unreported and unmarked. The check should report the entered code where it stands (a direct hit) and the other codes of its group (group hits), at their positions. The status bar should say what each kind of hit pays. The fuzz target over arbitrary memos and entries must keep holding the search to these rules.

Today the fuzz target splits its input into an entry and a memo and calls findCodeInText. It then checks three things. First, a Found result has a three-digit entry, and that entry stands alone at the reported position. Second, a NotFound result for a three-digit entry leaves no standalone copy of the entry anywhere from the first line break on. Third, a NotSearched result carries no status text. The standsAlone helper compares the memo slice with the entry itself, so it can only confirm the exact code.

The search is becoming a report with two lists of positions, directHits and groupHits, plus an outcome and status text. So the target has to call the new entry point and read `outcome` instead of `result`. A group hit by definition is not equal to the entry, so comparing with the entry no longer works. I replace standsAlone with codeAt. It returns the numeric value of a three-digit code standing alone at a byte offset, with no digit on either side, or -1. With a value in hand I can compare codes by group through groupOf from the play module, which probably already encodes the 组六 and 组三 grouping the status texts describe.

For Found, the result must now carry at least one hit, and the entry must be three digits. Every direct hit must hold exactly the entry's code. Every group hit must hold a standalone code that differs from the entry but shares its group. I get the entry's own code by running codeAt on the entry at offset 0, which keeps the digit parsing in one place. For NotFound, the guarantee widens. From the first line break on, no standalone code of the entry's group may appear, and that includes the entry itself. The first line is still exempt, because a result header there can carry a count that is not a code. The NotSearched rule stays as it is.

Some edge cases need care. The reported positions are UTF-16 units, because the memo widget counts that way, so byteOffset still converts them before I inspect bytes. codeAt must check bounds first: a position near the end of the memo, or one produced by a faulty offset, has to yield -1 rather than read past the end. It must also reject a run of four or more digits through the neighbour checks. A non-digit three-character entry should come back NotFound with no hits. The completeness check only runs for a three-digit entry, as before.

Alongside this, ResultCommands::findCodeInMemo has to mark both kinds of hits with extra selections and select the first one. Its header comment needs rewording. The widget tests need new rows for a direct hit, group mates only, and both kinds on a 组三 group, with their new status texts. The filter-page test should only check that the status starts with the direct-hit message, since group mates may follow in the text.

What the fuzz target pins down is soundness of every reported position, for both kinds, plus the absence of any missed group code after the header line when nothing is reported. The fixed status wording is left to the unit tests, which can state exact strings.